Module-level functions bound through pybind11's generic `def` are not builtins of their module the way Python's own functions are. Their help() and inspect.signature output is also thin. The fast functions carry no real docs either. Every module-level function should be a proper builtin of its module and show its signature and full documentation.

Right now only the hot functions go through fast_function, which makes a vectorcall builtin of module m, named after sig and carrying its text signature. Every other module-level function goes through the `def` template, which wraps body in a pybind11 lambda over args and kwargs and strdup's the docstring. So the two kinds behave differently under introspection, and the fast ones such as check_iban are published without a doc body. I plan to add a module_function in accepts.hpp that takes a std::function body and builds the same kind of builtin, with __self__ set to the module. `def` then just assigns its result as an attribute of m. fast_function stays the plain-pointer variant, and the header comment here should describe it that way rather than as the only non-pybind11 path.

Callers of add need to pass their docstrings, so I am writing those for the IBAN/BIC functions. Signature::doc only works when its first lines start with the looked-up name. Because of that, the metaclass-built EbicsKeyRing needs a class_doc, and constructors need an init_doc. Tests should check that a module function's __self__ is the module, and that inspect.signature returns the parameters with their defaults.